Today a line in the spectrum is matched to a found peak by a fixed tolerance in keV, or half a FWHM if that is larger. This ignores how well the peak's energy and the line's energy are actually known. Nearby lines can end up claiming the same peak. For example, Co-57's 122.061 keV line grabs Eu-152's 121.782 keV peak, and both activities then count that peak whole. Matching should instead be judged in standard deviations of the energy difference. A peak that already belongs to another line should not be claimed again.

Right now measure_line takes a tolerance_keV. It widens that to half the FWHM converted to keV with the local slope, and picks the nearest peak with an energy inside that window. A fixed keV window carries no statistical meaning. A peak whose centroid is well known gets the same slack as a poorly known one. At low energies the 1 keV tolerance is wide enough to cover a neighbouring line 0.28 keV away, so Eu-152 and Co-57 both take the peak near 122 keV. Nothing stops two lines from taking one peak.

I'll replace the window with a z-score. The difference is |E_peak − E_line| divided by the square root of three terms: the peak's energy_unc squared, the line's energy uncertainty squared, and a floor of a small fraction of the FWHM in keV. The floor is needed because peak shape shifts the centroid by a few hundredths of a FWHM, and because uncalibrated energies would otherwise give absurdly tight matches. If the deviation is zero the score is HUGE_VAL, so no match happens. The test is written as !(z <= k_sigmas) so that a NaN also rejects the peak. Among the candidates I take the smallest z, not the smallest keV distance, and record it in lm.match.

measure_line also takes a list of peaks already taken by other lines, and skips them by pointer identity. It defaults to empty so simple callers keep working. Other callers need updating. The efficiency command passes 0 for the line uncertainty, and the activity test passes the library's energy_unc_keV. The settings field match_keV becomes a sigma count. The activity side still needs a look for how it reports an interfered line. The test should pin down the Eu-152/Co-57 case: the peak goes to Eu-152 alone, and Co-57's line is marked interfered with no activity and no limit.